The trace log tests leave two behaviours unpinned. The first is the time stamp written on each line when only the time is turned on: nothing checks that it appears as hours, minutes and seconds between the category and the message. The second is file choice across runs. With "AlwaysUseNewFile" set, a fresh run should write to the first numbered file and empty it, leaving the plain output file untouched. Without the setting, an unlocked plain file should simply be reused. Add tests for both, so that later work on the trace log cannot quietly change what users find on disk.

The existing tests cover indentation, location and time together, and the locked-output case where a second log spills into the file ending in " (0)". No test writes a line with only the time enabled and checks its shape. I want settings that turn "Log" on and set "LogLocation" to "0" without the plain-lines defaults, then a check that the whole file reads newline, " *** Net ", a time, then " timed". The time is real, so I match it with a regular expression rather than a fixed string. Hours are two digits starting 0 to 2, minutes two digits starting 0 to 5, and seconds allow a leading 6 so that a leap second does not fail the test. That means including the regex header.

The time is probably formatted through the date code, which relies on the string tables. So the test calls InitStringTables and GDateTime::RegisterStrings before creating the log, and FreeStringTables after the log goes out of scope and has flushed. The log lives in its own block so the file is closed before I read it back. If the formatter needs further tables, this test will show it quickly.

For file choice, the interesting case is a plain output file left over from an earlier run, plus a numbered " (0)" file from an even older one. With "AlwaysUseNewFile" set to true, I expect the plain file to keep "earlier run" and " (0)" to hold only the new line, so "older run" is gone and the file is emptied rather than appended to. I also expect no " (1)" to be created. That pins down that the setting takes the first numbered slot and truncates it instead of searching for an unused number. The contrasting test leaves the setting out and seeds only the plain file. The plain file then holds just the new line, with the old content replaced, and no " (0)" appears, because nothing has the plain file locked.

Both new tests reuse the fixture's WriteSettings, WriteBytes, ReadBytes, FileExists and OutputFile helpers, so the fixture itself needs no change. The new-file tests keep the log in a scope as well, so everything is written before the checks run. These sit next to the locked-output test, since together they describe every way a run picks its output file.